Refreshing the skin index looks up the data folder's on-disk spelling twice. If that lookup gives a different answer the second time, packages found under one folder get opened under another. Each refresh should use a single, consistent data folder, and look it up once.

Today refreshWhile hands dataPath to foldersBelow, which calls platform::resolvePath on it and walks Downloads and SavedSims from the result. refreshWhile then calls platform::resolvePath(dataPath) again to build nativeRoot for updateFolders. The two lookups happen at different times. If a link is retargeted or the folder is renamed in between, the folders from the walk no longer match the root that updateFolders opens packages under. It also costs a second lookup. One fix would be for foldersBelow to also return the root it used, but that changes its result type. Instead I resolve once in refreshWhile, pass the native spelling into foldersBelow, and reuse it for nativeRoot. foldersBelow keeps its check that returns nothing for an empty path. Its parameter becomes dataNative, and the header comment must say callers pass the resolved path.

When resolution fails, dataNative is empty. foldersBelow still returns an empty list, and nativeRoot is still just "/", as before. The other callers of foldersBelow still need a look, since they now have to resolve first themselves. A test should call foldersBelow with an already-resolved path and check that refresh results are unchanged.